When an AccurateRip server answers with a body larger than the allowed size, the check reports every track as "Unreachable", even though the server was reached and did answer. It should be reported as a bad answer instead, so users are not told the server is down when it is not.

Today CheckAccurateRip maps a failed Get in only two ways. NotFound becomes AccurateRipVerdict::NotFound, and every other error becomes Unreachable. The HTTP client now tags an oversized body, whether from its own sink bound or from curl's file-size limit, with a distinct ErrorCode::TooLarge. Cancellation gets its own code too. So I can tell "too big" apart from a connection failure. An oversized answer means the server replied with something we refuse to parse, and that is the same situation as garbage or an empty body, which already yield BadAnswer. I map TooLarge to BadAnswer, keep NotFound as it is, and leave every other code, Cancelled included, as Unreachable.

I do not parse a truncated body, because it could match by accident. The existing "huge" case in the local-server test has to change from Unreachable to BadAnswer for both verdict columns. The "slow" and "garbage answer" cases should stay Unreachable.